Reading a data file in two parts at once gains less than it should. Before the second part can store its first record, it has to read every byte of the first part to work out which array entry its records start at. So the first half of the file is read twice, and the second thread sits idle for that whole time. Afterwards its records are moved down to follow the first part's. I want the second part to start reading at its line start straight away. The records, bounds and notes must stay exactly those of a reading in one part.

Today `SecondPart::Run` first calls `CountCommasBefore`. That seeks to 0, reads up to the split and counts commas, giving up on a fault or a Ctrl-Z byte. It divides the count by 4 or 2 to get `first_`, the entry where its records go, and reads from there. Meanwhile the main thread reads [0, split) into the arrays from entry 0. `Splice` then memmoves the second part's records down to follow the first part's whenever dropped lines left fewer records than the comma estimate. `ReadOnFrom` decides whether the first part reads on alone: from the record that spans the split, from the split when the second part is unusable, or from `stopOffset` when the second part filled the arrays. So the second thread's real work begins only after a full pass over the first half, and the memmove can shift up to the whole second half of the records.

The fix is to stop needing to know where the second part starts. If every array has room below the entry where a reading starts, the second part can write from that entry upward at once. The first part then has to fill the room downward so that its last record lands just below that entry. It cannot know its own count ahead of time either, so I read [0, split) backwards in pieces, from the last piece to the first. Each piece starts at a line start found with `LineStartFrom` about a block back. Where the piece fits in one block, its commas bound its records; otherwise its bytes divided by 6 do. The piece is read into the entries just below those already placed and moved up where dropped lines left fewer. At the end the set's pointers move down by the first part's count, and `belowHome` records how far.

I considered keeping the comma count and only putting it on the first thread. That still reads the first half twice, just on a different thread. Reading the second part into a separate buffer would trade the count for a copy of up to half the records. The backward pieces read each byte roughly once, and the room below costs address space rather than memory when nothing touches its pages. The allocation side therefore has to change too: only where `AddressSpaceToSpare` allows, it allocates `capacity` extra entries, sets `roomBelow`, frees from the offset, and `ReturnArraysHome` moves the pointers back. `ReadInTwoParts` must refuse when there is no room or the pointers are already down. Progress now goes to the second part.

Edge cases need care, and the safe answer to anything that does not join cleanly is to read in one part. That covers a record spread over lines across an inner piece boundary, and a Ctrl-Z or fault in a piece other than the last. It also covers a piece whose entries fill up while text remains. To tell dropped lines from one more real record there, I read the rest into a one-entry spare and start over if it catches a record. The BOM is skipped only for the piece at 0.

The capacity checks move as well. Both parts together may exceed the capacity, or hit it exactly while the second part dropped lines after its last counted record. The first part may fill the arrays by itself. In all three cases the one-part reading decides where reading stops, so I fall back to it. Otherwise, when the first part ends in step and the second ended normally, `JoinTally` folds the tallies and `more` is false. If not, the first part reads on alone from `resumeAt` or the split unless its data ended, and `more` comes from a full stop with text left.

Tests should pin down that a clean file joins without starting over for every split and block sizes from 1 to 64 bytes. The first part's records should sit below the homes, one per line before the split. A file with dropped lines should still match the one-part reading. Without room, the file should read in one part. The existing join cases must still agree at every split.